Two GUI test files each define their own private copy of the same helpers: one reads a whole file, returning a placeholder when it is missing, and one lists a tree widget's top-level item texts. These copies can drift apart. Put a single shared version where both test files can use it.

Right now each test file has its own anonymous-namespace readAll, which opens a file read-only and returns its bytes or "<missing>". Each also has a function that collects column 0 of every top-level item in a QTreeWidget. One file calls that function itemTexts and the other calls it texts. The bodies are the same, so this is plain duplication. The shared test header already holds helpers such as child<T> and the modal-window runner, so that header is the natural home for both functions.

Because the header is included by several translation units, the functions have to be inline. It also needs to include QFile and QTreeWidget. I'll keep the "<missing>" fallback exactly as it is so current comparisons behave the same. Next I delete the local copies and rename every call to texts in the second file to itemTexts. I also need to check that no remaining local name clashes with the shared ones, and that both files include the header. The existing tests are the check here: they should compile and pass unchanged.